The map editor has an asset browser listing prop images, but there is no way to put one of those images onto the map by dragging it over. Dropping an asset on the map canvas does nothing today. Users should be able to drag an image from the asset browser onto the canvas and have it placed as a prop at the map spot under the cursor, taking the current zoom into account.

The canvas widget today handles mouse presses, moves, wheel and keys, and sets mouse tracking, opaque painting and strong focus in its constructor. It never accepts drops, so Qt refuses every drag from the asset browser before any handler runs. I need setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent declared in the header.

The asset browser should own the knowledge of its drag payload, so I'll ask TAssetBrowser::AssetFromMimeData for the path rather than parsing URLs or text here. If it gives back an empty string, the drag is something foreign, like a file from the desktop or text. In that case I leave the event unaccepted so the cursor shows "no drop". I check in both enter and move, because Qt expects the move handler to keep accepting.

On drop I take Event->position(), which is a QPointF in widget coordinates. I convert each axis through FZoom.ViewToMap to get map pixels, the same conversion I expect the mouse paths use. Then I hand the result to the form's DropAsset, which knows the prop tool and the undo history. The canvas shouldn't touch props itself. A test should pin down that the drop position lands at the right map pixel under non-unit zoom, and that non-asset mime data is rejected.